On the workload entry form, the message line keeps showing a step-related warning (such as the offline "can't check this card's entered steps" note) after a report is submitted, and after the journal replays once the database is back. That stale text misleads the next entry. It should clear in both cases, and the progress test should check that it does.

In the form, Command1_Click sets Label1 to the saved or success text and calls init("only"). Nothing there resets the message line LabBox[1], so whatever selectStep last put there stays on screen. When replay finishes, the replayed handler only rewrites Label1 through Journal::statusAfterReplay. The offline warning is about the step that has just been reported, so it is stale once the report is saved. After a full replay with pending() at zero, that step can be checked against the database again. I clear the message on a successful save. In the replay handler I clear it only when nothing is pending and the text is exactly the offline warning, so other messages stay. I am pulling that warning into a constant so the comparison can't drift from what selectStep sets.

The test's progress() reads only Label1->text() before and after replay, so a leftover message would not be noticed. I append LabBox[1]->text() to both the saved value and o.after. The expected strings then pin down that the message line is empty after a submit and after replay. The checks that build those expectations probably need to stay as they are.